Resampling a time series currently emits empty leading bins that run from midnight up to the first sample. A series whose first sample is late in the day gets a long run of empty rows. The output should instead start at the bin that holds the first sample. Bins should stay aligned to whole multiples of the frequency counted from midnight.

Right now resample_timeseries_data sets each series' origin to Timestamp{min_time}.floor_day(), and it computes bins as (max_time − origin)/width + 1. So every series gets bins starting at midnight of its first day, even when the first sample falls hours later. All of those leading bins are empty. I want to keep the alignment to midnight, so bin edges stay at midnight plus whole widths. The only change is to skip the empty prefix. I'll compute the midnight as before, then move origin forward by floor((min_time − midnight)/width) widths. Since min_time ≥ midnight, the integer division truncates toward zero, which is the same as the floor here.

Aligning origin straight to min_time would be simpler, but it would break the grid. Bins would then depend on the first sample's exact time rather than on clock boundaries. The bins count and current_start derive from origin, so they follow along. Series with no timed samples still skip everything. Tests should pin a series starting mid-day: its first output row should be the bin holding the first sample, aligned to midnight. A sample exactly on a bin edge should start that bin. A sample at midnight should behave as before.